Text containing bytes of 0x80 and above does not survive the clipboard. It comes back with '?' in place of those bytes, although the header promises that every byte comes back as it went. Callers need to read back exactly what this process wrote, and the documentation should state what other programs actually receive.

Today write turns each byte into the character with the same number and hands it to sf::Clipboard::setString, and read maps characters back, with anything above 255 becoming '?'. The header claims a Latin-1 round trip. SFML, however, passes the clipboard on as 7-bit text only, so high bytes come back as '?' and the promise fails. SFML cannot carry those bytes, so I have to keep them on my side. I keep the last written bytes in a process-wide string guarded by a mutex. I send SFML their 7-bit form myself, so what it sends out is predictable.

On read, if the clipboard, cut at its first NUL, equals that 7-bit form, I return the stored bytes. Otherwise I map characters to Latin-1, with '?' beyond 255. clean empties the stored bytes. Empty contents still read as null. One edge case: another program could set exactly the 7-bit form, and read would then return my stored bytes. The header comment must describe all of this, including why the display check comes first: SFML ends the process when it cannot open a display. Tests should check that high bytes round-trip exactly, that plain ASCII is unchanged, that read after clean gives null, and that foreign text reads as Latin-1 or '?'.